Every painting operation that records itself in the op trace builds its descriptive extra text before it knows whether a trace is active. glow_border, for example, formats its paint on every call even when nothing is recording. Painting with no trace attached should build no strings. Traced output must stay exactly as it is today.

OpTrace's constructor takes the extra text as a ready-made string_view. Callers like glow_border pass trace_paint(fill), so the string is built in the caller. The constructor then returns early when painter_.op_trace is null or when it is nested inside another traced operation (op_depth above zero). That formatting is wasted on the common untraced path, and on nested calls too. I'm adding a second constructor that takes a callable, constrained with std::is_invocable_r_v<std::string, MakeExtra>, and calls it only after both early returns. A plain string_view argument still picks the existing overload, so callers passing literals keep working. The line-building moves into a private add() that both constructors share, so the format cannot drift between them.

The destructor's depth bookkeeping stays as it is. The early returns still happen before op_depth is touched when there is no trace. glow_border switches to passing a lambda. Other callers that build their extra text eagerly probably want the same treatment and still need a look. A test could check that the lambda is never invoked without a trace or when nested, and that traced lines come out unchanged.